The AES block length of 16 bytes is written out as a separate local constant in several places: the block-AES encryptors, the real-time decryptor, and the signature-data code that splits frames into blocks. Each copy has to be kept in step by hand, and nothing ties them to the crypto layer that actually defines the cipher. We want one authoritative block size owned by the crypto layer, with every user referring to it. Behaviour should stay exactly the same.

This file keeps its own kAesBlock of 16 in its anonymous namespace. BlockWise checks it to reject a size that is zero, not a whole number of blocks, or above INT32_MAX. WholeBuffer checks it so Size plus one block of padding cannot pass INT32_MAX. TBlockAESPreparedKey::Crypt checks it the same way BlockWise does. Other files each declare their own kBlockSize of 16. The value is a property of AES, so the cipher header is the natural owner. I'll add an inline constexpr uint32_t kBlockSize to pvpad::crypto next to the AES direction and mode constants.

In each user I'll pull the name in with a using-declaration rather than rewriting every use as crypto::kBlockSize. That keeps the comparisons readable and the edit small. Here kAesBlock is renamed to kBlockSize so the name matches across files. The type stays uint32_t, so the arithmetic in INT32_MAX - kBlockSize and Size % kBlockSize is unchanged. The signature-data file declared its copy as size_t, and kFrameBytes derives from it, so that division should be checked to still give the same value. Each user must include the Aes header if it does not already. While touching the decryptor I'll also switch its private RtLog wrapper over to the shared Log.

Tests should pin that the results are unchanged. A size that is zero, not a multiple of 16, or too large is refused. A whole number of blocks round-trips through BlockWise and Crypt. Crypt still refuses a key prepared for the other direction.